Hole 12's course map is being corrected, which breaks the test that pins every hole's map to a known fingerprint. The test should accept the corrected hole 12 map and keep catching any accidental change to the other holes.

TheCourseMapsArePinnedAndFitTheReader walks holes 1 through std::size(pinned) and checks each hole's map against the matching entry in the pinned array, probably a 64-bit hash of the map data. The array is 1-based by hole, so the twelfth value belongs to hole 12. Once hole 12's map changes in its source file, the old value 0x0184e13eefc302e4 no longer matches, and this test fails even though the change is intended. I still need to check that the map edit itself is in place and that the reader loads it.

I am replacing only that one entry with the fingerprint of the corrected map. I could compute the expected values at test time, but that would make the pin useless, because any drift would just pass. Keeping literal values means every other hole still fails loudly if its map is touched by mistake. The array keeps its eighteen entries, so the loop bound and the other seventeen pins stay as they are. The test then pins hole 12 to the new value, and the part of the test named "fit the reader" still applies to the changed map.